When the extension runs out of memory inside a `Demo` property or method, the user gets a bare `MemoryError("out of memory")`. Nothing in it says which call failed. A script that reads `Demo.players`, calls `Demo.summary()` and then asks for snapshots can't tell which step blew up without extra bisecting, and on large demos that costs real time. The message should name the entry point where memory ran out, for example "out of memory in Demo.summary()". This should hold for every property and method of the demo object, with or without arguments.

Every Python entry point runs through `guarded`, which turns a `std::bad_alloc` or `std::length_error` into a Python exception by calling `raise_out_of_memory()`. The message is always the same. In this file there are four templates that adapt a `Body` struct into a CPython callable: `demo_getter`, `demo_method_noargs`, `demo_method` and `demo_method_held_first`. None of them tells `guarded` what it is running. `guarded` takes only the body and a failure value, so by the time the catch fires the name of the call is gone.

I'm giving `guarded` a `std::string_view where` as its first argument and passing it through to `raise_out_of_memory`, which formats "out of memory in %.*s". For the method templates, the simplest source is a `static constexpr const char* where` on each `Body`, holding the qualified name such as "Demo.verify()". The `Signature` already carries a `name`, but that is the short form like "tick_to_seconds()" that argument errors use, and it doesn't exist for no-arg methods. I'd rather not rebuild "Demo." + name at runtime in an out-of-memory path, so a separate constant it is. `TickMethod` takes `where` from its `Convert`.

Getters are different. A `PyGetSetDef` entry has a `void* closure` slot, so `demo_getter` can read the qualified name ("Demo.players") from there. Then `Players` and `BannedHeroes` don't need a `where` member. This means every getset table entry using `demo_getter` has to supply that string as its closure. A null closure would hand `guarded` a null `const char*`, and building a `string_view` from that is undefined behaviour. Those tables still need checking. Every other `guarded` caller also has to pass a name, since the signature change breaks them all: the Arrow export, `_read_catalog_names()`, and probably more.

A test should force an allocation failure in one method and one property and check the exact text, "out of memory in Demo.summary()" and "out of memory in Demo.players". That pins down both the `where` path and the closure path. The generic `std::exception` branch should keep raising the internal failure type unchanged.